When a scene export runs out of memory, std::bad_alloc escapes and the whole run dies without a clear message. The later, smaller exports are never attempted, and the user never learns which files were written. Instead, an export that runs out of memory should report which target was not written and exit with the host-problem code. The remaining exports should still be tried.

Today WriteSceneExports loops over the exports, skips those with an empty target, and calls sceneExport.write() unless a stop was requested. It then sorts each target into the written or notWritten list, and the first non-success code becomes the exit code. Nothing catches std::bad_alloc, so one export that allocates too much unwinds out of the loop. The written/not-written summary is never produced, and the exports after it never run. The output file is meant to release its temporary during unwinding, so catching right around the call should leave nothing half-written behind.

I'll wrap the write call in a small helper in an anonymous namespace. The helper catches bad_alloc, prints the target that was not written, and returns kExitHostProblem. Then the existing bookkeeping puts that target in notWritten, and the loop moves on to the next export. That is better than a single catch around the whole loop, because a smaller export may still fit in the memory that is left. I also need <new>. Memory can run out outside the exports too, for example during capture or printing, so main gets a catch of its own, and the comment on kExitHostProblem should mention out of memory.

A test should inject bad_alloc from one export and check three things: the next export is still written, the failing target is listed as not written, and the exit code is 2.